Two things go wrong with arrays of object references. A ⎕ name used as a member of more than one reference, such as AB.⎕CLASSREF or AB.⎕CLONE 1, is refused with NONCE ERROR. It should run once per object and collect the results into an array of the references' shape. Also, when a line like (K.X)+0 or K.X.Q fails while the reference array from a dot chain is still on the stack, the referenced objects keep counts that are too high. Reference counts must stay exact whether a line fails or a multi-object call stops part-way.

Today errorl treats every result entry on top of the stack that owns an ET_OBJREF or ET_NESTED object as possibly half-built, and retypes it to ET_INT so that releasing it gives nothing up. That is right for a result still being filled, which may hold uncounted words. It is wrong for a reference array a dot chain has already made, such as K.X over two instances, because those references were counted. Demoting it keeps B's count raised after the line fails. So the result needs to say whether its references are already counted (kRefsCounted in Flags1). errorl then leaves such a result typed, and its release decrements. Never demoting at all is not an option, because a result being built must still be neutralised.

class_function_through_reference takes only a scalar or one element today. To run the function per object, ObjectArg needs an element index, so that slot() reads element i and not always element 0. The collected results hold references (⎕CLASSREF, ⎕CLONE), so they must be counted when kept. A failure part-way, such as the class as the third object under ⎕STATE, must give back whatever the earlier calls produced. That includes instances made by ⎕CLONE.

The tests should pin down several things. For each failing line, (K.X)+0, K.X.Q, (K.X)⍴0 and K.X.⎕CLONE 'x', the error output is non-empty, count(b) is unchanged and the consistency check passes. R←AB.⎕CLASSREF raises the class's count by two, and R←0 restores it. AB.⎕CLONE 1 takes the ⎕INSTANCES 'PT' count from 3 to 5, and K←0 brings it back to 3. (AB,PT).⎕STATE 0 and (AB,PT).⎕CLONE 1 give DOMAIN ERROR with the counts still consistent.